When unar expands an archive into a disk image, the check that refuses to overwrite a file of another kind runs separately, before the image is written. So the name could change between that check and the save. The refusal should happen as part of the save itself, the way the other writing commands are moving, so that the file it checks is the file it writes.

Today CommandUnar::expand calls keepsOtherKind(disk, imageKind(image.formatId()), reporter_) and returns 1 if it refuses. Later it calls forge::saveFile(disk, content, target.name), which knows nothing about kinds. The check and the write are two separate steps on the same path. Zip, unzip, render and merge are all dropping that early call. Instead they pass a save_terms_t carrying the save name, no held lock, and keepingOtherKinds(kind), so I'll do the same here. The terms become target.name, nullptr, and keepingOtherKinds(imageKind(image.formatId())). The nullptr fits because unar writes a new image rather than saving back over a file it is holding.

One side effect: the refusal now comes back as a save_failure_t. It is reported through reporter_.error with kQuietErrors and returns 1, where before keepsOtherKind did its own reporting. So the wording probably changes, and that needs a look. The d64/d81 extension warning now runs even when the save is then refused. A test should check that expanding onto an existing file of a different kind still fails with status 1 and leaves that file untouched.